When the built disc starts, the new menu is written straight into the disc's first-play object. That design has four problems. It overwrites GPR2010–2012 even if the disc's own program uses them. The player's Top Menu key never brings the new menu back. The background loops with no way to give up. A subtitle choice cannot mean "off".

What I want instead:
- The new menu is reachable from Top Menu until "Original Version" is chosen.
- The new menu uses only registers the disc leaves free.
- Audio, subtitle and page buttons that point past what the film or menu has are rejected.
- Every validation message says where to fix the setting, in the project file and in the desktop application.
- Episodes that no button reaches produce a warning rather than an error.

Today InsertFirstPlayProgram puts the whole menu inline in front of the disc's first-play commands. It sets GPR2010 to 0, optionally plays the logo, and sets GPR2011 and GPR2012 to 1. It plays the top-menu background and tests GPR2010. Then it either skips to the disc's own commands, or runs SetStream, plays the popup playlist and loops back to the background. Existing GoTo targets are shifted by the inserted length; a new object gets JumpTitle 0. Because all of this lives inside the first-play object, the index's Top Menu entry still points at the disc's own top-menu object, and the menu can never be re-entered. The register numbers are fixed, so a disc that already uses GPR2010–2012 gets its own state overwritten. Stream choices default to 1 rather than "keep", with no way to mean "off".

I want to split this in two. The first-play object keeps only a short prologue. If the version register holds 3, the player is returning from the menu: it clears the register to 0 and falls through to the disc's own program. Otherwise it sets the register to 2, plays the logo, zeroes the audio and subtitle choices, and does JumpObject to a separate menu object. The menu object plays the background while the register is still 2. When it leaves the loop, 0 means "Original Version": it sets 3 and does JumpObject back to first play. Any other value applies the recorded streams, plays the film, and starts over. A new object on the index's Top Menu checks the register: at 0 it goes to the disc's own top-menu object, otherwise to the menu object. That is what keeps the Top Menu key working both before and after the viewer leaves for the original.

I'd rather not keep the inline loop and just patch its registers. The Top Menu problem only goes away with a separate object. Also, a fixed-length prologue makes the relocation of the disc's GoTos a constant offset that is easy to pin down.

For the registers, I want to collect every GPR the disc's movie objects name and choose a free consecutive run, starting at 2010 by default. Gathering them means reading compare and set operands, and also the packed register operands of SetStream and SetButtonPage. A PSR or an immediate must not count as a GPR. A program that gives up after some background passes needs one register more, so an occupied 2013 pushes the run along. If nothing is free, ChooseRegisters has to fail rather than guess. The audio and subtitle button programs then have to take the chosen registers instead of hard-coded GPR2011 and GPR2012. A subtitle "off" is recorded as a sentinel value the menu object checks for; the encoding should be settled in one place. Switching subtitles off mid-epoch makes libbluray log an unknown-palette line, so the disc tests will probably need to accept it.

Validation needs several additions:
- A top menu with a background but no button, which would trap the viewer.
- Audio and subtitle buttons beyond the main playlist's streams; "off" needs no stream.
- A page button beyond the menu's pages.
- An episode button with no link.
- A button sound when the disc has no sound.bdmv.

Each message should end with where to set the value, in the project file and in the desktop application. An episode that no button reaches still builds, so it goes into a warnings list rather than stopping the build.

The tests should pin down the following:
- The exact prologue for a logo with an existing object, including the relocated GoTo.
- The prologue with no logo for a new object.
- A register GoTo that stays unrelocated, with custom registers.
- The full menu listing, with and without a pass limit.
- The registers gathered from a disc's commands and the run chosen, including the case where none is free.
- The five-object count, the prologue's JumpObject target, and the Top Menu object's three commands on the fixture disc.
- Each new validation message and the warning appearing and clearing.